When a download is interrupted with Ctrl+C, korvi-get throws away the whole work folder, including every segment that had already finished. Running the same command again starts from nothing, which wastes time and bandwidth on long or slow streams. A stopped download should keep the segments that are complete and tell the user where they are. Running the same command again should then fetch only the missing segments and produce the same output. The exception is a playlist that now lists different segments: that case has to be downloaded fresh so the result is still correct.

Right now the CLI test for Ctrl+C checks that exit code 130 comes back and that neither the work folder nor the output file is left afterwards. In main, after the event loop, any work folder for a task that is not running gets deleted, and a stopped download lands there the same as a failed playlist fetch. In TM3u8::SetUrl, any existing folder for the address is sent to the recycle bin before a fresh one is made. So even if a stopped run left its folder behind, the next run would wipe it. Resuming needs changes on both sides.

On the task side, the folder needs a record of which local files are complete and which address each came from. Start can then compare that record against the freshly analysed playlist. A per-address record is better than trusting whatever .ts files happen to be on disk, because aria2c leaves partial files with .aria2 control files next to them. It also lets the task tell that a changed playlist must not reuse old files. SetUrl should keep a folder only if it is a real directory, not a symlink, and actually holds the record file. Anything else still gets cleared as before. A lock file keeps clean-ups away from a folder that is in use. It should not block the task itself if it cannot be taken.

On the CLI side, OnStop sets a stopped flag, and the final clean-up skips deletion when that flag is set. It also prints to stderr where the segments are kept and that re-running the same command continues the download. Failed runs still clean up their folder, so scripts do not fill the temp folder.

The test becomes data-driven with two rows, same playlist and changed playlist. Each row works in its own copy of the clear stream, because the changed case rewrites index.m3u8 and adds newN.ts copies. I run with -j 1 and 700 ms latency so the download is slow enough to catch partway. The loop waits until at least 3 .ts files are non-empty and have no .aria2 companion, then sends SIGINT. It checks exit code 130, that no output file exists, and reads the record. Only lines starting with "1 " count as done, and the test expects between 3 and 5 of them, so the stop really lands midway. The second run then uses the server's request log from that point on. In the same-playlist case, each segN.ts is requested once if it was not recorded done and zero times if it was. In the changed case every newN.ts is fetched once, except new0, which is fetched twice because the first entry of a new list is probed.

Both rows then check the output against the source: duration within 1.0 and the same video frame MD5. The work folder must be gone after success. The maxSeconds and deadline values go up because the test now runs two downloads.

Edge cases to watch: the record has to be written only once a segment is settled, or a SIGINT could mark a partial file as done. A malformed record line should drop the whole record instead of trusting part of it. The library-level stop tests probably also need to change from expecting the folder to be gone to expecting it to be kept, and the direct-download path without aria2c should resume the same way.